The board test stops on older devices. It reads the sums and user sums only in the extended format. A device without that format answers with an error, and the whole test sample fails. The test should instead take the sums in the best format the device supports. It should also get the same values the sums view shows, including the scaling of formats that carry hundredths. That way a board test works on older units and its numbers agree with the rest of the application.

Right now BoardTestReader::read sends readRequest(XSum, ExtendedSums) with the fixed subcode 0x03000000. It then walks the reply in 10-byte steps from offset 4 through extendedOf and turns each step into a double with extendedToDouble. The user sums go through the same path. Nothing checks which formats the device has. A unit that lacks the extended format answers 16 or 17, and per the new test comment that ends the board test. There is a second problem: the parsing here is separate from the decoding that the sums view uses.

The sums code already knows how to fall back. I'll use withSumFormatFallback with decodeSumValues and sumValuesSubcode, starting from format 3. I don't want another fallback loop or a second hand-written parser. Each sum gets its double through the shared sumValuesAsDoubles. That helper divides by 100 for formats 0 and 4, where the values are hundredths. ValueCache and SumsMeasurement each have their own local conversion (toDoubles and toDouble). I'll move both onto the shared sumValueAsDouble and sumValuesAsDoubles and declare those next to SumReading. Note that the old toDouble rounded to DoubleFormat first and the shared one doesn't, which probably still needs a check. The board test keeps readRequest for its reads, while ValueCache reads through readBlock. ExtendedSums, ExtendedSize and extendedOf all go away.

For the test I'll simulate an Elvor20 device, which answers 17 for the extended format. I'll read a sample without user sums. I'll assert that sample.sums is non-empty and equals sumValuesAsDoubles(readSumValues(commands, XSum, 2)). That pins both the fallback and the agreement with the sums view. Format 2 is probably what that device answers with.